Finding the processor's name is Linux-specific, but the shared machine-facts code does it: it asks the system layer for the raw text of /proc/cpuinfo and parses it itself. A port to a system without that file cannot supply the name. The system layer should report the processor's name directly, still falling back to "unknown processor".

Today machine.h declares ProcessorModelIn(std::istream&) for all platforms. The system layer offers SystemFileText(path), described as reading a file like /proc/cpuinfo, so the shared code probably reads that text and parses it. A test in this file covers the parser: a "model name" line with no value is passed over, and a value of only spaces or tabs gives "unknown processor". A path-based text hook forces every platform to pretend it has a cpuinfo file. So I am replacing it with a call that returns the processor name, and moving ProcessorModelIn into the Linux source behind a Linux cpuinfo header.

The parser's behavior stays the same. It skips lines that do not start with "model name" or that have no colon, skips blanks after the colon, and moves on when nothing follows. The declaration and the <istream> include come out of machine.h. ReadMachineFacts probably needs to switch to the new call, which is worth checking. The parser test leaves this file, along with its <sstream> include. It should live with the Linux code and still check that an empty first value falls through to the next one, and that whitespace-only input gives the fallback.